The tray icon cannot bring the panel back on desktops whose tray uses the StatusNotifier host. Those hosts never report a double-click, so a minimised window stays hidden. Today the icon's reports reach the panel as fake mouse moves sent to the window, and the record carries numeric window and icon handles plus a fixed 88-byte layout that nothing on the Qt side needs. A click on such hosts, and a menu entry labelled "Gjenopprett", should restore the window. Icon reports should reach the tray directly instead of passing through the window's mouse handling.

Right now `fillTrayIconData` asks the window for `hWnd()` and `hIcon()` as 32-bit numbers. It sets `cbSize` to the version-1 size and pads the tip into a `char32_t` field. On the Qt side, `deliverTrayReport` builds a `QMouseEvent` at x equal to the report's message number and sends it to the widget found from the handle. So the only path into `RestoreFromTray` is `Form_MouseMove` seeing an x that rounds to 515. The tests reflect this: they check the byte image of the record, and they drive everything through `mouseMoveAt`.

Two problems follow. First, `trayMessagesFor` maps `Trigger` to a button down and up. A StatusNotifier host only ever sends `Trigger`, so 515 never arrives and the window cannot be restored. Second, routing icon reports through synthetic mouse events ties the restore path to the widget's mouse handling. It also needs a handle-to-widget lookup that exists only to carry a number to a pointer.

I want the record to name the receiver directly. `PanelTray` becomes a `NotifyIconWindow`, and `hWnd` is `this`. Because the record now points at the object, I delete the copy constructor and copy assignment. Its `notifyIconReport(message, report)` passes the report on to `Form_MouseMove` only when the callback message is `WM_MOUSEMOVE`. That keeps the existing rounding rule (half to even, 515 restores) as the single decision point. The tip becomes a plain string, and `menuEntry` carries "Gjenopprett". The Qt side sets the icon from its own `icon_` instead of resolving a handle. It gets a host callback, so that `Trigger` on a StatusNotifier host becomes `WM_LBUTTONDBLCLK`, and it calls the window through the stored pointer. I could instead keep the numeric handles and only patch the Trigger mapping. That would leave the fake-mouse path and its widget lookup in place, and it would leave no clean place to hang a menu action.

Edge cases: a report can remove the icon while it is being delivered, so the fake shell should iterate over a copy of its icons. A report arriving with some other callback message must do nothing, even if the report is 515. The rounding cases at 514.5, 515.5 and the near-halves still need to hold. A panel without a window must still ignore resize and unload. The Qt add path should skip connecting when `hWnd` is null.

Other things have to change as well. `FakeWindow` loses its handles. `FakeShell` keys its icons by window pointer and id, stores the data, counts `adds`, and gains `report(message)` to simulate the host. The window interface probably drops `hWnd()` and `hIcon()`, and the Qt window adapter and any handle lookup need a look. The menu wiring in the Qt icon also has to be finished.

The tests should pin down the following:
- Start-up fills a non-null `hWnd`, id 1, flags 7, callback 512, the tip text and "Gjenopprett", and shows no icon.
- A 515 report restores the window, deletes the icon and shows the window, in that order.
- The other reports, and a 515 under a different callback message, leave everything untouched.
- Three minimise-and-restore cycles give three adds.
- The rounding table is checked against a standalone `PanelTray`.

The byte-layout test and the test for a mouse move over the shown window go away, because neither the layout nor that path exists any longer.